When a 4-bit part such as the 82S129 is checked with the socket empty, the empty-socket warning claims every location reads FF. The part actually reads 0F in its data bits. The warning should name the value the part really shows, so the user isn't misled.

The empty-socket warning today is a single fixed message. The test holds it in `warning`, and the 74-series blank case checks it after the "32 Locations Differ" line. For the 82S129 nibble case the test only asks that the same `warning` text appears. That means a 4-bit part gets a message citing FF even though its unused high bits make an empty socket read 0F. The detection already treats 0F as the empty pattern, and only the wording is wrong. So I want the message built from the part's data width, so it reports the all-ones value for that width. I don't want a second hard-coded nibble string, because then the detection and the message could drift apart.

The 8-bit case must keep its exact current text. The test should pin the 82S129 output to "Every Location Reads 0F: Is the Socket Empty or the Part Turned Round?" and also assert that "Reads FF" does not appear anywhere. The real blank 74S188 should still get no warning.